Card titles in the link and monitoring panels, and the external-input cards, all begin with a language name followed by " · " and more text such as "IN 3", "OUT 2" or "NO OUT". When that name is written in a right-to-left script, or ends in neutral characters, the whole title can display in a scrambled order. The name should display as one self-contained unit so the rest of the title still reads in the intended order.

Today externalCards builds each title by joining languageName(...), " · IN " and the channel. networkState builds route titles from the route's language and autofloorText, and monitoringState adds the OUT/NO OUT part. The cards then put that string straight into a label with setTextIfChanged. The label sees one flat string, so the bidi algorithm is free to attach the separator and the "IN n" / "OUT n" fragments to an RTL name. This is probably why the titles come out reordered. I want the widget to know where the name ends so it can render that span isolated. The audience grid is getting the same treatment through a setNamedText helper.

I could put bidi control characters straight into the title string. I'd rather keep the title plain, because RouteCardState and ExternalCardState compare titles with the defaulted operator==, and plain text is easier to check. Splitting the title again on " · " in the view is fragile, since a name could contain that sequence. So each state carries a nameLength field next to the title. In externalCards I compute the name once and use it for both the title and its length. For routes the length is QString::fromStdString(r.language).size(), in UTF-16 units, which matches how the label indexes the text, so non-ASCII names still line up. Both networkState and monitoringState need it set. A test should check that nameLength equals the length of the leading name, including a non-Latin name, and that the title text itself does not change.